Several test suites each carry their own copy of the same small helpers: a temporary-folder class built on mkdtemp, and a function that writes bytes to a file. These copies have drifted apart. One prints a failure, one throws, and one ignores the result. Some create parent folders and some do not. The tests should share one definition of each helper, so that they behave the same everywhere and a fix needs making only once.

This desktop test file defines its own `write_file`. It creates the parent folders, then streams the bytes into a binary `std::ofstream`, which is why it includes `<fstream>`. The desktop dispatch fixture, the catalogue fixtures and the hashing test each keep a private `TempDir` as well. Each copy has its own mkdtemp pattern and its own failure handling. The desktop one assigns the result of mkdtemp straight to the path without checking it, so a failure would go unnoticed. I'll move both helpers into a shared test-support library as `lumivane/test_support/temp_dir.h` and `file_contents.h`. The fixtures will then pull them in with using-declarations, so existing call sites that say `testing::TempDir` keep compiling. Each fixture namespace also keeps a using-alias for the new home, rather than every test naming `test_support` directly. That keeps the churn small.

The shared `write_file` has to create parent directories. Tests here write into nested paths under a fresh folder. One catalogue test's copy did not create parents, so I should check that doing it there harms nothing. The catalogue's `read_bytes` becomes the shared `read_file`, so its callers need updating. Afterwards `<fstream>`, `<cstdlib>` and `<stdlib.h>` can go wherever they are now unused. The build must link the new support target into every test binary that uses it. The existing tests passing unchanged is the check that behaviour is preserved. The reflowed `dispatch_command` call is only formatting.